When the tool cannot fill some columns for any of the files in a run, the window never says so once the run ends. The user sees only "Done." and the unread-files line, and the empty columns go unexplained. The end-of-run message should carry that note from the run, once, on its own line below the rest, so the user knows why those columns stayed empty.

Today ExtractionRun's finished signal is connected to a lambda that calls runEnded(errors) and passes nothing from the run itself. runEnded builds a const "Done." string with extract::unreadFilesLine(unread) and shows it, either through services.prompts.message when nothing went unread or, presumably, in the fuller report with the named files. So a note about columns the tool could not fill for any file has no route to the user. I'll have finished carry an extract::RunSummary (that signature change belongs in ExtractionRun and still needs checking there). The lambda will take the summary and forward it, and runEnded gains the parameter, with the header declaration updated to match.

I'm putting the note in the shared done string, not in a separate prompt, so both branches show it: the no-unread message and the later path that builds on done. Because of that, done can no longer be const. When summary.note is empty the text must come out exactly as it does now. Otherwise the note follows after "\r\n". Tests should pin down three cases: an empty note leaves the message unchanged; a set note appears once when every file was read; and it also appears when some files went unread.